The helper's nft kill switch keeper still depends on the old tool runner, which feeds each nft script to `nft -f -` on standard input. The rest of the platform now runs programs through the shared command runner, which takes only a program and its arguments and has no input channel, so the keeper cannot be built on it. The keeper should work with that runner and still apply each guard, rule and removal script as a single nft transaction, in force entirely or not at all. Its includes should also use project-rooted paths like the rest of the code.

Today every change the keeper makes goes through one private helper, `nft(arguments, script)`. Callers pass `scriptFromInput()`, which is `-f -`, together with a script from `guard::` (the guard, the kill switch rules, rule deletions, table removals), and the helper hands both to `ToolRunner::run(program, arguments, input)`. Listing the rule table goes through the same helper with no script. So the stdin parameter exists only so that scripts can be applied.

The command runner I am moving to has the signature `run(program, arguments)` and nothing else, so the script has to travel some other way. One option is to keep a stdin-capable runner just for the keeper, but then the keeper would stay on its own runner. Another is to write each script to a temporary file and pass `-f path`, but then there is a file to create, clean up and protect on every run. I prefer to give nft the whole script as its single argument. No shell sits in between, so there is no quoting to worry about, and nft takes that argument as one transaction. The header will say exactly that, so the all-or-nothing promise stays written down.

I will split the helper in two. `nft(arguments)` keeps the plain argument runs such as the table listing. A new `apply(script)` builds the one-element argument list and runs it. Every call site that used `scriptFromInput()` switches to `apply`: `installGuard`, the split-tunnel branch of `tunnelUp` that removes the guard table, the deletions and table removals in `release`, and the rule script in `engage`. `scriptFromInput` goes away. The GCC 12 note about braced lists inside `co_await` still applies to `listTable`, so the comment stays, reworded. `apply` builds its list as a named local for the same reason.

Edge cases. The script goes in through `QString::fromLatin1`, and the test helper reads it back with `toLatin1`. That round trip holds because the scripts are written from typed values. The scripts are short, but I should still check that argument-length limits are nowhere near them. `release` already skips the run when the deletion script is empty, and keeps its synthetic "no rule named" result, so nft never gets an empty argument. Exit-code handling and `logRun` stay as they are.

Other changes go with this one. The header swaps `ToolRunner&` for `CommandRunner&` in the constructor and member and declares `apply`. The includes become `helper/...` and `platform/command_runner.h`. The comment in the guard script header drops the mention of `nft -f -`. The lab test constructs a `ProcessCommandRunner` where it had a `DeadlineToolRunner` with a ten-second deadline. Whether a stuck nft or wg run is still bounded there needs a look.

The recording runner in the unit test becomes a `CommandRunner` that records program and arguments. A `script()` accessor reads the first argument back, so the assertions stay readable. The tests should pin down several things: the guard run's script contains "policy drop"; the engage run's script equals `guard::ruleScript(kAllowList)`; the release's deletion run carries exactly the two "delete rule ... handle" lines; the last nft run removes the guard table; and a split tunnel's first run is only a removal, with no "policy drop". Together these show that each script reaches nft whole, as its first argument.